The CodeInterpreterSandbox base class, which is built in C++, gives Python tooling no type information. Its parameters and return values carry no annotations. inspect.signature, IDE hover, typing.get_type_hints and static checkers that introspect the runtime class therefore see only bare names. This applies to __init__, execute_code, execute_command, set_timeout, sandbox_id and the install helpers. Backends that subclass it get no hints for the abstract contract they must implement. I want every parameter and return on this class to be annotated as the equivalent hand-written Python class would be, with no change to behaviour or defaults.

Right now every pyx::Params struct in this file declares its arguments with arg, kwonly and varkw, each carrying only a name and an optional default. The class body registers methods through pyx::def, abstract_coroutine and abstract_method, adding at most a docstring. As a result the generated functions have empty __annotations__. The class fields language and additional_packages are typed through .field, but the methods are not. A reader of the runtime signature of execute_code cannot tell that code is a str or that on_stdout is an optional callback. The abstract methods define the contract backends implement, so this is where the missing types cost the most.

The fix is to annotate each Arg in place and give each registered method a return type, using the pyx annotations header that the models and base modules are also being moved onto. For the abstract signatures I build annotation objects with pyx::types helpers such as str, int_, float_, any, list_of, dict_of, callable and none, and with pyx::optional for the None-defaulted arguments. The two output callbacks share one shape, Callable[[str], None] | None, so I factor it into a small local helper rather than repeating the expression. Annotating the Params structs is better than attaching a __annotations__ dict after the class is created. It keeps each type next to its argument and default, so the two cannot drift apart, and it matches how the sibling modules are doing it.

Some parameters take sandbox model types. _detail and _raise_if_failed take an ExecutionResult, and files is a list of SandboxFile. For these I resolve the class through module_global, the same way the language default already resolves Language.PYTHON. The return types of execute_code and execute_command need the ExecutionResult class itself. Inside init I can read it from module.attr, which assumes ExecutionResult is already bound on this module before init runs. That is probably true, since module_global already depends on the same name, but the import order still needs a look. I also add the return types: None for __init__, the setup and install helpers, _raise_if_failed, set_timeout and reset_transport. _detail and _non_python_skip_message return str, and the sandbox_id property returns str | None.

There are edge cases. varkw parameters are annotated as Any, which describes each keyword's value and not the dict. The language parameter is annotated as str even though its default is Language.PYTHON, so the annotation is looser than the default's type. That matches a str-valued enum, but I should confirm Language behaves like one. ExecuteCommand's timeout is a float while ExecuteCode's is an int; I keep them as they are rather than unifying them here. self stays unannotated.

Elsewhere, the models module must expose ExecutionResult and SandboxFile in a form usable as annotations. The base module and the shared helper module receive the same treatment, so the pyx annotations header has to provide all the type helpers used here. The result should be checked as well, since abstract_coroutine and abstract_method must forward .returning onto the abstract stub they generate.

A test should call inspect.signature and typing.get_type_hints on CodeInterpreterSandbox.execute_code, execute_command, set_timeout, __init__ and the sandbox_id getter. It should assert the exact annotations: the optional callback shape, ExecutionResult as the return of both execute methods, and dict[str, str] | None for env. It should also confirm that the defaults and the keyword-only status of env and timeout are unchanged.